Large Controls is a setting of the Qt window, yet the shared main frame owns it as a View-menu command that toggles and checks it. Startup has to route through that command and then refresh the tool bar by hand. The shared frame and menu should stop carrying it, and the window should set it directly.

Right now CMainFrame::OnCommand handles ID_VIEW_LARGE_CONTROLS by returning early unless frame_.HasLargeControls(), then toggling SetLargeControls and recalculating the layout. OnUpdateCommand enables the item only when HasLargeControls() is true and checks it from IsLargeControls(). Because the command is a toggle, both startup paths, the command-line option in main and LargeControlsByDefault in CQtHost::Start, have to guard on !IsLargeControls(), issue the command and then call RefreshToolBar. I'll drop both cases from the frame and have those callers call SetLargeControls(true) on the window. Setting it is idempotent, so the guard goes away. I still need to confirm that SetLargeControls itself refreshes the tool bar and honours the "where the screen has room" limit that HasLargeControls used to enforce.

Other things have to change with it. The "Large Controls" entry leaves BuildMenuBar, and the host no longer needs command_ids.h. The resource test's View menu description loses that item, and the named command set shrinks to 24. I should check whether the ID constant is still defined anywhere. If Large Controls is still reachable from a menu, that is probably a Qt-side menu, and I need to look at how it is wired there.